The Change Default Programming Time prompt accepts any value from 1 to 30 ms, even one below the selected chip's own write time. A shorter wait silently leaves words unwritten. The prompt should refuse such values and tell the user the model's minimum.

Today menuprogtime reads the answer and rejects anything outside 1 to 30 with k_wrong_entry. Otherwise it stores roundtoint32(ms) in model.progtime. Nothing compares the result with what the applied model needs, because AppliedModel keeps only the current progtime and not the record's original value. I will have applymodel record that original value as a floor of at least 1. The check then goes in a small function that returns an explanation, or an empty string when the value is fine. That way both the prompt and Session::set_programming_time use the same rule and the same wording. Session::set_programming_time currently assigns without any check, so it has to start returning Status.

The comparison must use the rounded value, not the raw double. So 5.4 rounds to 5 and is refused against a minimum of 6, while 5.5 rounds to 6 under halves-to-even and is accepted. The message should still begin with the wrong-entry text and then name the model and its minimum. A test should pin 5.4, 5.5 and 7 against a 16F690 with a minimum of 6, and check that exactly one message appears, only for the refused value.